When a chart is opened from a set list, it always shows in the key named on the chart's own comment line. A set list often calls for a song in a different key, and players need to see the chart in that key. The chart file itself must stay unchanged.

Today ChartView::Take works out the instrument only from the chart text, through InstrumentOfChart(chart.text). When that differs from part_.instrument, Take stores it and emits instrumentChanged. Nothing else can supply a key. I want to give the view an optional key tonic, where 0 is C, that takes the place of the comment line's instrument while it is set. Take then builds an Instrument of Kind::Key with that tonic. When it is empty, Take falls back to the text exactly as before. I keep the key only in the view and never write it back into the chart text, so the song's own file stays untouched.

Setting the key has to redraw even when the compile has not changed. Take only reads a chart when compile != shown_, so the setter must reset shown_ and then call Relayout. If the key has not changed, the setter returns early. The set-list code in the main window probably calls this setter when a song is chosen and clears it otherwise, but that still needs a look.

Tests should check three things: with a set key the view emits instrumentChanged with a Key instrument of that tonic; clearing the key brings back the chart's own instrument; and setting the same key twice changes nothing.